After a successful restore, the snapshot directory is meant to be removed. When that removal fails, for example because the tree is too deep to walk within the open-file limit, the failure is ignored without a word and the directory is left in the destination. The restore should still end with 0, but a warning should name the directory left behind and give the reason.

At the end of `_restore_procedure`, after the release hook has run, the code calls `fs::remove_all` on `module_paths.snapshot_directory` and passes a `std::error_code` that it names `ignored` and never reads. So if the removal fails, the leftover directory stays in the destination and nothing in the output says so. One way it can fail is a tree deep enough that walking it runs out of file descriptors. Throwing, or ending the process with a code, would be wrong here: the restore itself has already succeeded, and a cleanup failure should not turn it into an error. I keep the status 0 and log a warning through `KS_LOG_WARNING` that quotes the path and `removal.message()`.

The unpacking side is probably gaining a depth bound as well, so this case should become rare. The warning still covers trees the archive puts back that the removal cannot walk. A test should build a snapshot directory more than 1,100 levels deep, back it up, and restore it under `ulimit -n 1024`. It should check that the exit status is 0, that the directory is still there, and that stderr contains "WARNING: Unable to remove the snapshot directory '<path>': ".